Every fault an instrument can report has its text id kept in two places. A resource header declares a string_view constant for each fault, and the window keeps its own switch from Fault to text id. A new fault or a renamed text can make these two drift apart without anyone noticing. The mapping from a fault to its text id should live in one place, next to the faults themselves.

Today the resource namespace declares one constant per fault text: kOutOfRange, kNotFinite, kEmptyRange, kCutOffOutside, and the four not-positive ones for pressure, temperature, Z and density. Each is built from texts::ToolText. Separately, the window's FaultTextId switch spells out the same id strings by hand, and FaultMessage looks the text up through that switch. The switch already sends both EmptyRange and EmptySignalRange to "instrument.empty-range". Since FaultMessage goes through FaultTextId, the constants probably exist mostly so ToolText can register or check the ids, and that puts them in a second list that must be kept in step.

I'll move FaultTextId into the instruments namespace so it sits beside Fault. The window then calls instruments::FaultTextId, and I drop the fault constants from the header. Only kSignalOutside stays, because it is not a Fault: it is shown under the transmitter's fields when its signal lies outside the signal range. I'll say so in a comment and point to FaultTextId for the fault texts. I still need to check whether anything else uses the constants I'm dropping. The moved function may also need to register its ids the way ToolText does. A test should check that every Fault except None maps to an id that Lookup knows, and that None maps to "".